The playback window is getting a timeline that plays on its own, next to the existing Play command. Today the session can only drive one file at a time: choose a day, choose a row, then Play opens that file and paces frames through it. The timeline needs more. It must open the file behind any row of any day directly. It must ask for arbitrary frames by index rather than a consecutive run, and close the file itself when done. It should also be able to look at a file without disturbing the picture size of one that is already playing.

Right now chooseFile parses the row's "hh:mm:ss" text with twoDigits, builds a platform::DateTime from currentDay_ and those fields, and puts cameraNumber_ into the millisecond slot under camerasMutex_. It then sends the file request and stores filePath_ and fileTime_ for play() to use later. Everything is tied to currentDay_ and to the single Play flow. It refuses to run while playing_ is set, and the daylight flag is worked out from the firstRequest_ toggling. A second player cannot get at any of this without disturbing that state.

First I'll move the time-block construction into its own helper, fileTimeOf(day, row). It returns an optional DateTime, or nullopt when the row text doesn't parse, and it fills in the camera number under the mutex. chooseFile then calls it with *currentDay_ and keeps its behaviour. It still clears filePath_ before the exchange, still takes the reference under the lock and still records fileTime_ on success. The only difference is that the camera number is now read in the helper under its own lock, not together with databaseReference_. I think that's acceptable, since both are set together when the cameras are read.

Next comes openFile(day, row, announceSize). It doesn't touch playing_, currentDay_, firstRequest_, filePath_ or fileTime_, so it can run beside Play. For daylight saving it passes row.daylight straight through rather than copying the firstRequest_ dance. That dance exists for Play's sequence of choices and means nothing to a one-off open. After the path reply it sends the open request. The announceSize flag switches the connection's size announcements off for just that exchange and always back on afterwards, so a second file can be inspected while the playing one keeps its picture setup. The result separates three cases: Failed is the default, for a closed session, bad row text or a failed exchange; NotOpened is a reply whose fileHandle is zero; Opened carries the handle, the time block, the file information and the key frames.

Then requestFrames(file, frames) sends frames by index. The existing frameRequest asks for a contiguous run, so I'm adding an overload that takes a span of uint16 indices and writes them into the message. Frames go out in batches of at most kBatch each. Each batch is handed to pictures_.plan before the send, because the replies can arrive on the reader thread before send returns, and an unplanned frame would be mishandled. The indices are narrowed to uint16. Any send failure returns false immediately, leaving earlier batches already planned. The caller must cope with that, probably by dropping the plan. closeFile sends a close request only for a nonzero handle on an open session and awaits no reply. A failed send ends the connection, and that is reported elsewhere.

The header also needs changes. The OpenedFile, OpenOutcome and OpenResult types go in, along with the public declarations, a picturePath() accessor, the private fileTimeOf declaration, and includes for span and FramePlan. The PicturePath planning API and the larger queue capacity are needed as well. The dialog gains the TimelinePlayer that uses all of this.

Tests should pin down a few things. chooseFile must produce the same time block as before, with the camera number in milliseconds. Malformed row text must yield Failed and send nothing. A zero handle must map to NotOpened. Size announcements must be restored after openFile even when the open fails. Frames beyond kBatch must split into several requests carrying exactly the given indices in order, with planning done before each send. closeFile with handle 0 must send nothing.